When a packet's installer is unpacked from a downloaded ".msiz" or rebuilt from a delta, it is written straight under its final ".msi" name. If the service is killed partway through, a truncated installer is left where later steps treat it as a real, stored one. A failed delta rebuild also gives no reason, so the log cannot say why. The installer should appear under its final name only once it is complete and matches its descriptor. Delta failures should report their cause. Other parts of the service should be able to ask whether a packet's descriptor vouches for a given file.

Right now `UnpackPacket` gunzips the `.msiz` directly into the path from `GetMsiFilePath`. It then checks that file against the packet's `CSignFile` and dismisses the `TempFilesGuard` on success. `ApplyDelta` works the same way: `file.Apply` writes straight to `targetPath`, and the signature check comes afterwards. The guard removes the file on a thrown failure, but not if the process dies. In that case a half-written installer sits under its real name, and anything that checks `IsReadable` or searches for stored installers will take it for a complete one. `ApplyDelta` also swallows everything in `catch (...)` and returns a bare false, so its caller can only record an error state with no reason.

I'll write to a partial name derived from the final path with `PartialFilePath`. I'll check the signature on that partial file and only then rename it into place with `PublishPartialFile`. That way a kill leaves at worst a partial file, which nothing mistakes for an installer. The install queue's copy from the repository is getting the same treatment, so the naming stays consistent. Both the partial and the final path go into the result guard. A failure after the rename is unlikely, but if it happens neither file survives, and a failed check removes the partial one. I could validate the final file again later instead, but that still leaves the window in which another thread reads a truncated file. Publishing only after the check closes that window.

For `ApplyDelta` I'll add an optional `std::string* failure`, defaulting to null so existing callers are unaffected. It stays non-throwing. `std::exception` is caught first so its `what()` is kept, and anything else gets a generic reason. The downloads master can then log why a rebuild failed.

The descriptor check currently lives as a free `RefusalReason` in the install queue. The downloads master now needs the same check before it trusts a stored installer of the exact requested version, so I'm moving it into the repository as `SignRefusal`. It returns a wide-string reason: no readable sign file, a mismatch, or a descriptor that throws on load (converted with `AnsiToWide`). It returns empty when the descriptor vouches for the file. That needs `<exception>` and `base/strings.h` here. The install queue then drops its own `sign_file.h` use.

Tests should pin down several things. An interrupted or mismatching unpack or rebuild leaves nothing under the final `.msi` name. A successful one leaves only the final file, with no partial file. `ApplyDelta` fills in `failure` when it returns false. `SignRefusal` gives an empty result for a matching file and a distinct non-empty reason for each refusal case: a missing descriptor, a mismatching file, and a descriptor that is not accepted.